The statistics file prgst<number>.stt is always created in the working folder, and start-up makes that the program's own folder. That is fine when the program runs from its build folder or a USB stick. It breaks for an installed copy, or for one in a folder that cannot be written: there the file cannot be made and start-up fails. The statistics should be able to live in a folder chosen at start-up, such as the user's data folder. The working-folder behaviour should stay as it is for copies that keep everything beside the program.

Today CStatRec takes only the program number and an optional BlockWriter. FileName() returns the bare "prgst<number>.stt", so the file is resolved against whatever the working folder is. Start-up sets that folder to the program's folder, so the statistics always land there. The new rule separates the content root (which stays the working folder) from where the written files go. The store therefore needs to know its own folder. Changing the working folder instead would break the relative Data/ reads, because the content stays where it is.

I'll add a constructor that takes the program number, a folder and the writer, and store the folder in folder_. The old constructor, which takes the program number and an optional writer, delegates with an empty string, which means the working folder. That keeps existing callers and tests unchanged, and the empty case keeps FileName() returning the bare name. A non-empty folder joins the name onto it with QDir::filePath. A Folder() accessor lets the about screen show where the statistics live. Program::CreateCatalogueAndStore passes the folder through and defaults to empty. Start-up hands it the statsDir that it decides on. Tests should pin down that an empty folder gives exactly "prgst<n>.stt", and that a given folder gives that folder plus the name. They should also check that the header file is created in the given folder, and that CBlad(3) is still raised there when the file cannot be made.